The preview JPEGs carry the font's title, description and keywords only as XMP. The Windows file manager shows Title, Subject, Comments and Tags from the EXIF fields of IFD0, so in Explorer these pages look as if they had no metadata at all. Each preview should also carry those fields in an EXIF APP1 segment right after the JFIF one, ahead of the XMP, and exiftool should read them back as the same name, version text, description and tag list the XMP holds. The encoder's output should change in no other way, and pictures written without EXIF should stay byte-for-byte as they are.

Today encode_rgb starts the compressor and, when the XMP packet is not empty, writes one APP1 marker. It calls jpeg_write_m_header with JPEG_APP0 + 1 and a length of XMP_APP1_ID plus the packet, then feeds the bytes in one by one. That write sits right after jpeg_start_compress, so it lands after the JFIF segment. The packet travels down a chain: render_preview, then write_page, encode_jpeg, encode_with_libjpeg and encode_rgb. Nothing in that chain can carry an EXIF TIFF block, so the Windows fields (XPTitle, XPSubject, XPComment, XPKeywords) never reach the file.

I want a second string_view, the TIFF payload with no header, carried beside the XMP along the same path. encode_rgb writes it as its own APP1 segment. It starts with EXIF_APP1_ID, which sits in the new exif_fields.h together with the code that builds the TIFF from page metadata. The EXIF segment goes before the XMP one. Readers usually expect EXIF as the first APP1 after JFIF, and the existing comment already says this is where readers look. I could build one combined blob in the caller and pass that in. But that would mix two formats in one parameter, and the length check inside the encoder would lose its meaning. Two parallel parameters, each skipped when empty, keep the current behaviour exact. They also make the default-argument callers compile without change.

All three coding paths need the new argument. encode_jpeg sends exif_tiff to the libjpeg_optimize and standard branches. It also sends it to the symbol_codes encode whose result goes to recode_with_optimal_tables. The recoder presumably copies the marker segments through unchanged, since XMP already survives it. Still, I should check that it passes an extra APP1 through in order. The header comment for encode_jpeg changes to say EXIF comes first, then XMP. It still claims optimal and libjpeg_optimize give identical bytes. write_page gains the argument, and render_preview computes exif_tiff(metadata) next to xmp_packet(metadata) inside the same scope. That scope matters because the names are dropped before drawing.

On edge cases, an empty exif writes nothing, so the old output holds. The segment length goes through static_cast<unsigned>, as XMP's does. JPEG caps a marker's payload, and libjpeg probably traps an oversize length through JpegTrap, which setjmp turns into a PreviewError. The existing test shows that an XMP one byte too long throws PreviewError. I should make sure exif_tiff keeps its output well under that cap, since titles and keywords come from font names and a hostile font can have a lot of them. I write bytes as char into jpeg_write_m_byte, the same way the XMP loop does.

The new encoder test uses a small noise image, a minimal XMP packet and a tiny 14-byte little-endian TIFF. It should check several things: optimal and libjpeg_optimize give identical files; the two segments after JFIF are both FF E1; the first payload is EXIF_APP1_ID plus the TIFF and the second is XMP_APP1_ID plus the packet; and cutting both segments out gives exactly what encode_jpeg(image) produces with no metadata. That last check pins down that nothing else moves.

The end-to-end render test should ask exiftool for -IFD0:all next to -XMP:all. It should expect XPTitle to be the title and XPSubject the version text. XPComment should be the version text plus the outlines, and XPKeywords the keywords joined with semicolons, which is how Explorer splits tags.